A test that dirties a layer bitmap from inside a draw callback reaches the bitmap through the Artwork's layer lookup while that callback is running. The draw callback runs with the scratch canvas locked, so asking the layer manager anything from it is not allowed. The test should follow that rule and still check that a region dirtied mid-draw gets picked up.

The test adds one layer, updates, and marks a 1×1 region dirty. It then registers a draw callback that, on its first call for index 0, marks a second region dirty, and updates again. Today the callback gets the bitmap by calling a.Bitmap(0) inside the listener. That asks the layers manager for something while the scratch canvas is held. If the manager's lookup touches its own state or locking, which it probably does, this can deadlock or fail assertions. Even if it doesn't, it models a pattern callers shouldn't copy.

The simplest fix is to fetch the LayerBitmap pointer once, before the callback is registered, and capture it. Both SetDirty calls then go through that pointer. The pointer has to stay valid across the updates, which seems fine because no layers are added or removed. I'll add a comment saying the listener asks the manager nothing. The test should still check that the dirty rectangle set mid-draw is handled by the update.